When the selectable-team counts are applied to a short image, any copy of a count byte that lies beyond the image end is silently skipped. The dialog then shows the new count as if it were saved. Users need to be told when not every copy was written, and the dialog should show what the image really holds.

Today setSelectableTeamsRegularSeason and setSelectableTeamsPlayoffs call setByteInside for each copy. setByteInside writes only when contains(offset, 1) holds and gives no sign when it skips a copy. The setters also leave the cached selectableTeamsRegularSeason and selectableTeamsPlayoffs values in place, so a later read may not match the image. I'll make setByteInside return whether it wrote, and have both setters AND the results together over every copy and return that. I'll keep setByteInside's refusal to grow the image and not switch to the unchecked setByte. Each setter also resets its cached count to -1, so the next getter probably reads the image again and sees copies that disagree.

The dialog's apply() collects both results. When a write is incomplete it warns the user and shows the stored counts, and a disagreeing count (0) has no item to show. The tests should pin the returned flags at several truncation points, including one just after the playoff count, where both setters succeed.